The report command test makes the same kind of check over and over. It parses JSON output by hand with a `--json` flag on each call. It checks one field per line, and it runs several substring checks on the same output. This makes the test long and noisy, and it hides what each figure is meant to show. The wanted outcome is the same coverage, with each expected result stated once and read at a glance. That matches the tighter style the other CLI tests are moving to.

Right now the report test calls Ok with "--json" and passes the text to nlohmann::json::parse. It then makes three separate EXPECT_EQ calls for trades, profit_factor and max_drawdown, and two more for the tax totals. The by-side table is kept in a local string only so HasSubstr can run on it twice. The fixture already has Json and Holds helpers, and the journal tests already use Holds with a literal _json object. I can lean on those instead of adding new tooling.

My plan is to replace the stats checks with a single Holds call against an object holding trades 3, profit_factor 3.0 and max_drawdown 10.0. The tax totals get the same treatment with gain and short_term both 0.0. The onlyA call and the tax call switch to Json and drop the explicit "--json". I need to confirm that Json really adds the JSON switch itself and runs the command through Ok, so the exit-status check is kept. The onlyA null check stays separate, because a null profit_factor is clearer as is_null than inside a subset match. The tax trades size and first code stay as they are. The table check becomes one EXPECT_THAT with AllOf of the two HasSubstr matchers. The CSV equity check and the Fails calls do not change.

One edge case needs care. Holds probably checks that the listed keys are present with equal values, and it may or may not compare numbers exactly. The expected values are 3.0, 10.0 and 0.0, which the old code already compared exactly, so nothing is lost. If a Holds failure message names the field that differed, diagnostics also get better. The test should still pin down the counts, the ratio, the drawdown, the null ratio for a code with no losses, the zero tax totals, and both table words.